The SQL layer has no way to fetch exactly one row and treat "no row" as a distinct, recognisable error, and it cannot read boolean columns. Rows also cannot report their column names, and closing them cannot report a failure. The record-mapping code that is being built needs all of this: single-row queries, binding result columns to record fields by name, and reading booleans as the server writes them.

Today a Rows can only advance, count and read columns, and Close returns nothing. There is no column-name query. The column readers cover unsigned and signed integers, text, optional text and timestamps, but not booleans. A caller that wants one row has to run Query, call Next and write its own no-rows error, and every caller would word that error differently. The new record operations need a single no-rows error with kind ErrorKind::kNoRows and a fixed message, kNoRowsMessage, that callers can test for. So I am adding QueryRow: it runs the query and leaves the rows on the first row. If there is no row, it closes them and returns that error with no cause. It leaves any later rows unread, and callers finish them. A failure from the query itself is returned as it is.

I am giving ColumnNames and TryClose default bodies on the interface so that existing Rows types still compile. ColumnNames fails by default, and TryClose calls Close and reports success. Drivers that know better, such as the postgres rows and the fake, probably override them. ScanBool accepts "t"/"true" and "f"/"false". It gives the usual column-index scan error for NULL and for anything else, including "1". Tests should cover each boolean form and the errors for "1" and NULL. They should also check that QueryRow returns the first of two rows, that an empty result gives kNoRows with the exact message and no cause, and that a query failure passes through unchanged.